Each wrapper around a Qt value (the time wrapper, the date wrapper, and probably others) repeats the same plumbing: a local helper for argument-less methods, an identical toString handler, and a member() body that strips the leading underscore, looks up the method, and raises the two forwarding errors. Copies like this drift apart, and adding another wrapper means copying them again. I want this shared behaviour to live once in the common forwarding header, so every wrapper answers messages and reports errors the same way. Script-visible behaviour should not change.

Today the forwarding header gives each wrapper a set of pieces to assemble. There is findForwarded, which does a case-insensitive lookup of a name in a method table. There is messageName, which drops a leading underscore. There is raiseForwardError, which reports error 13 for a missing member or error 1 for bad arguments. Every member() body, kvx_time::member for example, calls these in the same order. Each wrapper also defines its own `plain` template, and the time and date files each hold a word-for-word copy of the toString lambda. That handles no arguments, a Qt pattern text, or a number naming a Qt::DateFormat.

The duplication exists because the header offers building blocks but not the whole sequence. So I will put the sequence itself into the header as a template, forwardMessage. It takes the table, the held value, the subsystem name, the raw message name and the arguments. It strips the underscore, finds the method, and raises either the bad-arguments error or the missing-member error, passing on whatever the handler returns. Once that exists, findForwarded and messageName have no other callers, so I will remove both, and remove messageName's definition from the source file. The declaration of raiseForwardError moves above the template, because the template needs it. Next to it go plainMethod and toStringMethod, both templated on the held type, so the tables can use them in place of the local copies. I prefer this to a base class with virtual dispatch: the tables are already plain vectors of name/callback pairs, and a template fits them without changing how the wrappers store their Qt value.

Each member() body then becomes one call. The error codes and the subsystem string, "xxx_time" for the time wrapper, stay the same. The date wrapper drops its `plain` and toString in the same way. After that, its orphaned comment above the adder helper still needs tidying, and any other wrapper that uses these helpers needs checking.

One edge case needs care. The old toString read the format number through kvx::intArg. The shared version checks isNumber() and then uses toInt(). If intArg rejects things that isNumber() accepts, such as fractional values or out-of-range numbers, the new version may be less strict. I need to look at intArg before I claim the behaviour is identical. Return types of the plain methods are unchanged, because the lambdas still decide them; for example, toJulianDay keeps its long long cast.

Tests should cover these cases. A leading underscore and mixed letter case must still reach the right method. An unknown name must raise 13 with operation "xxx_time:name". Wrong arguments to hour or toString must raise 1. toString must keep working with no argument, with a pattern, and with a DateFormat number. The handler's answer must be returned as the message's result.